When a proxy session stops, or when Xray dies on its own, the user's own proxy setting is not put back. What they end up with is a bare "direct" setting, so a company proxy, its per-protocol server list, its bypass list and its auto-config script are all lost. The tests only check for "direct", so they cannot catch this. The tests should plant a realistic company setting, script included, and require exactly that setting afterwards. They should also check that a config with only an HTTP inbound makes the system proxy name that HTTP port.

The test helpers can currently report whether the system proxy points at a local SOCKS port (`ProxyPointsAt`) or is plain direct (`ProxyIsDirect`). They cannot describe or plant the user's full setting. The settings store now keeps an "autoconfig" script address beside flags, server and bypass, so "the user's setting" means those four things together. I want a small value type pairing `SystemProxySettings` with the script text. It needs a reader, a writer and a fixed company profile. That profile sets the direct, proxy and script flags, a per-protocol server string, a bypass list with `<local>` and a domain wildcard, and a script address. The value type probably also needs an equality operator in the header, which I should confirm. I am adding a stream operator so that a failed `EXPECT_EQ` or `Eventually` prints the flags, server, bypass and script.

The writer restores the settings, writes the script, then reads both back and returns what it read. The test then compares against whatever the store actually holds, rather than against what I meant to write. Under Wine the stored form may differ, so the reading must go through the same path both times.

For the HTTP case, `ProxyPointsAtHttp` expects a server of "localhost:" followed by the port, with no "socks=" prefix. Under Wine it only requires that the server matches and the proxy flag is set. `HttpOnlyConfig` builds on `UserConfig(0, extra)` and replaces the inbound list with one HTTP inbound on 127.0.0.1. It finds the in_proxy entry and the closing "  ],\n" by exact text. If `UserConfig`'s layout changes, the search fails, so that coupling is worth remembering. The session tests should pin three things: after Stop the setting equals the planted one, a dead core ends the session once and restores it without waiting for Stop, and the plugin service path does the same.